The summary pane in the event window's pane layout is only an empty placeholder window. It shows nothing about the open event. It should display the current event's summary view in the same way the results pane shows results. Users need the event overview in place, not a blank area that the layout positions but leaves unfilled.

At present QVZMakePaneWindow builds a QVZResultsWindow for the results pane. Every other kind, summary included, gets a bare KZWindow, and each window is switched to pixel coordinates. The comment describes the summary and chart panes as plain windows held until their own windows exist. In QVZSetPaneView the summary case only reports whether an event is present and never binds anything. I want the summary kind to return a QVZEventWindow created with the MDI owner, which returns early ahead of the shared path. The chart pane stays a KZWindow, and the comment narrows to cover only that pane. I skip the pixel-coordinate call for the event window on the assumption that QVZEventWindow sets up its own coordinates. That assumption still needs a check.

In QVZSetPaneView I dynamic_cast the window to QVZEventWindow and call SetView(&event->View()), but only when the cast succeeds and an event exists. That way a plain window or a null event is simply skipped, and the return value stays as it is. A test should check that a summary pane is built as an event window, that it gets the event's view once an event is loaded, and that with no event the function still returns false without crashing.